Sort keys for reservation and user lists travel as plain ints, with -1 or any negative value meaning "don't sort". The Commit path and its callers can confuse a missing sort with a real key or pass out-of-range numbers. "No sort" should be explicit, and only valid keys should be accepted.

In Commit, the request's sortKey is an int that defaults to -1. The transaction calls d.SortReserves(request.sortKey) whenever the value is >= 0, once before locating the entry and again after ApplyEntry. The same sentinel pattern repeats in series::Book, EraseFound, AddReservation, RepeatReservation and EditReservation. The type system never checks that a non-negative int is a real key. AddReservation's "hour < 0 && sortKey < 0" repaint rule also depends on the sentinel. I'm replacing the int with std::optional of a dedicated SortKey type from a new sortkey header. CKivoDoc's SortReserves, SortUsers, CompareReserve and CompareUsers will take SortKey. An empty optional means unsorted. Widening the int's range checks instead would still leave the sentinel implicit, so I'm not doing that.

Request's field becomes an optional that is empty by default. Commit tests presence and dereferences it. Book's default argument becomes std::nullopt. The benchmark converts its numeric range through SortKeyFromNumber. List windows and kvtool still need a look so they pass nullopt where they passed -1. Tests should pin three things. An empty sortKey leaves file order untouched. A given key sorts both before the lookup and after the store. The repaint condition in AddReservation behaves as before.